The check that the combined MSSQL install script holds every numbered step script in order only finds steps whose names start with "0". A step numbered 10 or higher, such as the one planned for stream places, would be silently skipped. Every numbered step should be covered.

The test builds its list of steps by asking the server/mssql source folder for files matching "0*.sql", sorted by name. It then probably compares that list with the order of the parts in the generated zev-install.sql. That worked while every step was numbered 01 to 09. The stream-places work adds a GetStreamPlaces procedure, and its script probably becomes the next step past 09. With a leading "1", the glob drops that file. The test would then no longer see the new step at all, or would fail in a way that is hard to read.

I would rather not widen the pattern to "*.sql", because it could pick up unrelated SQL in the folder. Instead I match two digits and an underscore, "[0-9][0-9]_*.sql". That keeps to the step naming, and with zero-padded prefixes QDir::Name still sorts in numeric order. The comment listing the steps, and possibly the expected count or the test's name, still need a look. The test should pin down that every two-digit step, including one past 09, appears in the combined script in number order.